Calling `loadIdx` on a StarDict reader that already has an index loaded leaks resources. The earlier memory mapping and file descriptor are never released, so each reload keeps another mapping and another open descriptor until the process exits. Reloading the index should leave only the new one open, with the same entry count and search results as a single load. Separately, the HTML for an image or a sound link is built in two places. Both places should produce exactly the same markup from one source, so they cannot drift apart.

Today `loadIdx` starts by checking the header's word count, index file size and path, and then opens the file and maps it. It never looks at what an earlier call left behind: `m_indexBase`, `m_mappedSize`, `m_indexDescriptor` and `m_entries` are simply overwritten. The only code that unmaps, closes the descriptor and resets the entries is `close()`. That code also closes the dictzip article, sets `m_mode` to `kModeNone` and clears `m_open`, so `loadIdx` cannot just call it without tearing down the whole reader.

I'll move the index part of `close()` into its own `releaseIndex()`. It resets the entries and the count, unmaps, closes the descriptor and zeroes `m_current`. `close()` then calls it before closing the article and clearing the mode and open flag. The end state of `close()` is unchanged; only the order of the dictzip close relative to the unmap moves, and those two don't depend on each other. `loadIdx` calls `releaseIndex()` first thing, before its early `return -1`. This means a reload that fails those checks also drops the old index instead of leaving a stale one half in place. I prefer that to keeping the old index around, because otherwise the entries and the mapping could disagree about which file they describe. Callers that relied on the old index surviving a failed reload probably need a look. `m_current` going back to 0 on reload is also right, since the old position means nothing in a fresh index.

The test should open a generated dictionary and count the entries under /proc/self/fd. It then calls `loadIdx(r.idxPath())` a few times and checks that the descriptor count hasn't grown. After that, `entryCount()` and a prefix search should still match a single load, so the reload is shown to rebuild a usable index and not just free things.

While I'm in this file I'll fold the duplicated markup into one helper that takes an image flag, a name and a length. `imageOrSound` decides the flag from the extension (.jpg, .jpeg, .png, .bmp, case-insensitive). `renderResources` passes its own flag. Both keep emitting the same strings as before, run through `attribute` for escaping.